Large downloads currently reuse the streaming reader's window of ranged requests. That ties their request size and concurrency to values tuned for playback. It also forces the streaming reader to carry a part-by-part callback and a stored "last failure" that only downloads use.

Large downloads should be fetched in ranged windows, on several connections where the server honours ranges, with their own sizing. Every byte must land in place, and any existing file at the target must be replaced. The streaming reader should go back to a plain read that returns the bytes or nothing.

Right now `FileProviderReader::read` is a thin wrapper: it gathers into a buffer whatever `readParts` hands to a `PartHandler` callback. Under the mutex, `readParts` resets and records `failure_`. A closed file or a negative range becomes "The file is closed" or "Invalid range". In `await`, a missing reply becomes `bridge::timedOutError()` and a provider error becomes `bridge::flattened(...)`. A short chunk inside a known size gets a "The server sent … of … bytes at …" message. `failure()` exposes that field. The only reason the reader includes the provider-requests header is to reach those two bridge helpers. On that side, the window download (`downloadInWindows`) drives a `FileProviderReader` once a file reaches `windowedDownloadFrom`, which is twice `FileProviderReader::chunkSize`, after a `servesRanges` probe.

The problem is the coupling. The reader's chunk size and `chunksAhead` are chosen for a player reading ahead of playback, not for saving a whole file to disk as fast as the connections allow. The callback API and the error field also exist only so the download can write parts straight from the answer buffers and report why it stopped. I want ranged downloads to have their own unit, with their own window size and window count. The reader should keep just `read`, returning `std::optional<Bytes>`. I could instead enlarge the reader's window or add a mode flag, but that would put two unrelated tunings into one class behind one mutex.

Once the reader no longer records failures, `await` simplifies. On time-out it still cancels the progress. It stores bytes only when there is a reply with no error whose length equals the chunk's, or, for a file of unknown size, is shorter. Anything else leaves `chunk.bytes` empty, so the read fails. The header's promise still holds: a short answer from the server is a failure, never a short success.

The edge cases of `read` must keep their current results:
- A closed file or a negative offset or length gives `nullopt`.
- An offset at or past a known size gives empty bytes, and a zero length after clamping does too.
- The single-request path, taken off the window or for an unknown size, now moves the chunk's bytes out instead of copying through a callback. It still sets `lastEnd_` from the size that came back.
- The window path reserves `min(length, chunksAhead * chunkSize)`, appends each chunk's slice, calls `dropWindow()` on failure and sets `lastEnd_` to the end.

Several other places change with it:
- The reader header loses `PartHandler`, `readParts`, `failure()`, `failure_`, and the `OstraneError` and `<functional>` includes.
- The provider-requests file stops including the reader. It gets its ranged download from the new unit, and its threshold becomes twice that unit's window.
- The range probe, and its `URLResponse` and `<atomic>` includes, probably move along with the download.
- `downloadWhole` keeps its behaviour; its cancel condition only folds into one `if`.
- I still need to check for any remaining callers of `failure()` or `readParts`.
- The bridge test that builds content from `FileProviderReader::chunkSize` should size it by the download window instead.

Tests should pin down two things. First, a download two windows past the window count, plus an odd remainder, arrives byte for byte equal to the source. It should also replace a target file that already holds other content. Second, the existing bridge case must still hold: ranges are used only where the server answers 206, and an overstated size fails the download without placing a partial file. The stream tests covering reads longer than the window should keep passing unchanged.